When a selected part of a decimal number is replaced by something that is not written with digits, for example a variable or a sum, the result does not match how the text reads. Replacing the integer part of 2,5 with x should give x times ?,5, shown as "x?,5". Replacing the decimals with x+1 should give "2,?(x+1)". Replacing with plain digits must still just swap them in. Pasting inside a number should behave like typing there.

Today RemplaceNthArg only treats a negative base specially. For every other base it rebuilds the operator with argument n swapped for the new expression. A decimal (op::Dec) can therefore end up holding x or x+1 as one of its parts. That is not something a decimal can contain, and it does not match the text the user sees. The simplest rule that agrees with the reading is this: if the base is a Dec that is not an integer, and the replacement is not digits, a written number or an empty slot (looking under the markers), then leave that part as "?" and multiply the new expression beside the decimal. It goes on the left for part 0 and on the right for part 1.

Separately, Coller should type the pasted text through InsererTexte when the cursor or selection is inside a number, deleting the selection first. That is a different file. The tests should pin "x?,5 (0)", "2,?(x+1) (1 0)", and "2,37 (1)", where the digits still go straight in.